When the editor ends while some tool windows are still open, those windows write their place and size into the settings. The stored values should come only from the user's own hides. A window that is open at exit should leave its section exactly as its last hide left it. A window the user hid earlier in the same run should still write its own values. Today, quitting with a window open changes where that window comes up next time, even though the user never put it away.

The existing tool-window tests show that closing the main window is enough to write a tool window's section. FirstTwoRunsCentredThenTheStoredPlace opens the find window, closes the editor and then expects the "Form15" InitPos counter to equal the run number. It never hides the window. ANegativeCountRisesOnePerRun... likewise closes the editor with the go-to-line and options windows open and expects Form4's InitPos at -2. So today the end of the editor, or the hides it causes, goes through the same save as a user hide, probably from a close or teardown path that walks the tool windows.

The rule I want is that only a user's hide writes. The obvious shortcut would be to keep the save in the teardown path and filter it there. That still ties the stored values to the moment of exit, which is exactly what the user did not choose. Instead the save belongs to the hide the user makes. The shutdown must not count as one. The edge case is that tearing down the main window probably hides its children too, so the hide handling needs to know the editor is ending and skip the write then. I still need to look at where that flag can be set early enough. The conversion log's splitter height, written on hide as "Splitter", should follow the same rule, since its test only checks the value after an explicit hide.

The two existing tests change to match. They must now hide the windows themselves before closing: the find window in the first, and go-to-line plus options in the second. Their expectations about the counters stay as they are. ARunWithoutOpeningThemLeavesTheirSectionsAsTheyWere already expects untouched sections for windows never opened, and it should keep passing.

A new test should pin the rule down directly. First it seeds Form13, Form14, Form15, Form19 and Form4 with InitPos 0, Left 10 and Top 20. Then it shows both help viewers, the find window, the dump list and the go-to-line window, hides only go-to-line, and closes the editor. For the four still-open sections it checks that InitPos, Left and Top keep their seeded values and that no Width appears. For Form4, the window hidden in the run, it checks that InitPos has risen to 1 and that Width is now written. That shows a hidden window still saves while open ones do not.